The story script's command handling in MyEvent::readLines is one long if/else chain. The picture commands are written out twice, once for the front slot and once for the back slot, so adding or changing a command means editing a chain that also handles jumps and endings. The picture commands also have no tests. I want the command handling easier to extend without any change in behaviour. Tests should show that each picture command changes only its own slot and waits for a click, and that ">end:now" and ">badend:now" are plain waits, not endings.

Today readLines takes each line, splits it at the first ":" into a word and an argument, and walks an if/else chain. ">bgm" plays music and reads on. ">event" and ">jdg" jump through a local lambda that counts entries against allEvents.ids.size() + 3. The picture words (">img", ">imgAnime", ">imgAnimeStart", ">imgAnimeRemove", their "back" twins, and ">move"/">backmove") act on myImage or myBackImage. The two endings are matched against the whole nowLine, not the word. Anything else, known or not, is used up and waits for a click. The chain works, but every new command makes it longer, and the front and back picture commands are copies of each other.

I want to replace the chain with a table that maps each command word to a handler. A handler takes the event and the argument and returns what the reading does next: read the next line at once, read the first line of an entered event, wait for a click, or stop because the story has gone to an ending. readLines then looks up the word, treats a missing word as a wait, and uses one switch to handle lineI. I chose a lookup table over a tidier if-chain because it lets the front and back picture commands come from one definition per slot. It also keeps the loop the same size as commands are added.

Jumps are the hard part. The budget is now a local counter captured by a lambda, and a static table of handlers cannot see it. So the budget becomes a member, jumpsLeft_, reset at the start of every reading, and jump becomes a member that returns the same outcome type. When the budget runs out, the jump line must still be used up exactly once and the story must wait. The old lambda bumped lineI itself, and the switch's wait case also bumps it, so I have to make sure the outcome jump returns does not advance lineI twice.

The endings need care too. They used to match the whole line, so ">end:now" and ">badend:now" fell through to a plain wait. With lookup by word, ">end:now" finds the ">end" entry. Those handlers must therefore keep ending only when there is no argument and wait otherwise. The existing test treats ">end" followed by blanks as a real ending, and that must still hold. I'll add ">badend:now" to the command-word test, which raises the click count from six to seven and the final lineI from 9 to 10, so the badend case is pinned down as well as the end case.

The new picture test builds a small story around one command, "Start.", the command, then "After.". It runs every picture command on both slots, backed by PNG files from the test helper: one shown picture plus "from", "to" and "null" pictures under data/img/0/. For each case it records the slot's visibility, whether an animation is set, whether it runs, whether the back bitmap is fading in, and the top-left pixel of the front and back bitmaps. It then checks that one click changes only the expected fields on that slot and leaves the other slot untouched.

After the click, the test also checks that the text is still "Start.", that lineI is 2, and that the buttons are hidden only for the move commands. After settling, a second click must reach "After.". Two cases need their slot prepared first: starting an animation needs one set, and removing one needs it set and running. The test also pins down that ">move:from" with no second name fades to the "null" picture.